The scan-jitter benchmark compares the bare periodic timer with the scan-cycle task by running one for all its cycles and then the other. On a shared machine, load can change between the two halves, and that swamps the difference we are trying to measure. Both sides need to see the same conditions. The benchmark also does not report how long the task keeps the machine on each tick, from the tick to the end of its events. Event payloads are now written out lazily, so the listener must read the real text for its byte counts to stay meaningful.

Today each iteration of BM_ScanJitter first spawns `bare_loop` for all `cycles` ticks (20000 at 1 ms, 2000 at 10 ms by default) and waits for it. It then builds the machine, spawns one `scan_cycle_loop` for the same number of ticks, and waits on a promise set from inside `on_tick` when the last tick arrives, followed by a fixed 50 ms sleep. At 1 ms that is about 20 seconds of bare timer followed by 20 seconds of task. Any drift in machine load between those windows shows up directly in `p99_excess_us`, and it can easily be larger than the effect itself.

My fix is to interleave the two in short blocks. Each block runs the bare timer for n ticks and then the task for n ticks, and results go into the shared `bare` and `task` arrays at offset `done`. The block length comes from `BRANNOX_JITTER_BLOCK_MS`, default 200. I turn it into ticks as `block_ms / period_ms`, with a floor of 10 and a cap of `cycles`. Because I reuse the cycle-count helper as a general `env_count`, the environment value is clamped to at least 100, so a block other than the last is never shorter than 100 ms. The last block can be shorter than the others, which is why n is `min(block, cycles - done)`. I considered the cheaper option of running the bare loop and the task concurrently, but they would then disturb each other, and that is not what we want to measure.

Each block starts a fresh task on the same `RuntimeSlot`, the way a new run would. So every block bumps `generation` and passes the new value, with `running` set to true beforehand and cleared on the block's last tick. Lateness is measured from that block's own `created` time, with k starting at zero. I pull the formula out into `late_ns` so the bare loop and the probe compute it the same way. I also stop signalling completion from inside `on_tick`. A small `scan_task` wrapper sets the promise only after `scan_cycle_loop` has actually returned. This guarantees that the next bare block never overlaps the tail of the task's last cycle, which the old 50 ms sleep only hoped for. The probe's tick counter can be a plain `size_t`, because the task's ticks run one after another. Ticks beyond n are ignored.

For the new `hold_*` counters, I record when each tick fires (`ticked`) and take the difference in an `on_cycle_done` callback at the end of that cycle. This probably needs a matching hook on `ScanTickProbe` that still needs a look. The guard `ticks - 1 < n` relies on unsigned wraparound to reject the case where no tick has been counted yet. Resident size is still sampled about 100 times, but now indexed over the task's global cycle index, and the first tenth is still treated as warm-up.

The listener changes with the payload change. Payloads are now shared objects whose text is written on first `text()` call. Summing `item.payload.size()` no longer makes sense, and it would also skip the serialisation cost that a real page's stream pays. Calling `item.text().size()` does that work on the listener's own thread, which is where it should land.

To check the change, I want to confirm that every slot of `bare`, `task` and `hold` is filled, including when `cycles` is not a multiple of the block. Each block's task should exit cleanly once `running` goes false. The generation passed to each block should be distinct and increasing. Finally, `hold_*` should stay well below the period, while `p99_excess_us` becomes stable from run to run on a loaded machine.